The engine should search with several threads when the threads setting asks for more than one. Today the evaluation cache is one process-wide table. Concurrent searchers would share it and race on its entries. Each search thread needs its own cache, sized the same way. Helper threads should set theirs up without printing the size line, which should appear only once, as it does now.

Right now evalCache, evalCacheEntries and evalCacheMask are plain globals. initECache frees the old table, picks the largest power-of-two count of 16-byte entries that fits the byte budget (at least one), clears it, and prints the "Eval Cache" line. Once helper threads search the same root alongside the main thread, they would all read and write this one unsynchronized table. Per-thread tables are simpler than adding atomics or locks to a cache that only speeds up evaluation. So I make the three variables thread_local, in line with the scratch evaluation state and search globals that become thread-local alongside them. An empty table stays legal: evaluate() just recomputes when evalCache is null.

Each helper must allocate its own table, and the printout must not repeat once per thread. I split the sizing and clearing into resizeECache, which prints nothing and works on the calling thread's table. initECache then calls it and prints the line, now taking the size from evalCacheEntries. freeECache now frees only the calling thread's table. The helper startup code and thread exit probably need to call these, and that still needs a look, since a thread_local pointer leaks if nothing frees it. A test should pin down that two threads get distinct tables of equal, power-of-two size, and that resizeECache prints nothing while initECache prints exactly one line.